The start-up benchmarks cover the path from program start to the first shown main window and a language switch. They say nothing about the port menu when devices come and go. We have two goals there. A device that appears should show up as an item in the main window's port menu in under a second. The shown window should use less than 0.1 % of a core while nothing is plugged in or pulled out. Add measurements for both to the start-up benchmark file, so that regressions in hot-plug latency or idle CPU use show up.

The benchmark file today starts the application offscreen and times its way to the first shown main window. It does this through a helper, startAndShow, that returns the app's windows, one of which is mainWindow. It also times a language switch. It never looks at how the port list reacts after start-up, but that is where the two new goals sit: appearance-to-menu latency and idle CPU cost. A real serial device can't be plugged in from a benchmark. The app appears to take extra port paths through the QUELVOX_EXTRA_PORTS environment variable, so a plain file in a QTemporaryDir can act as the device. Creating and removing that file stands in for plugging and pulling it. I still need to check that the port watch honours that variable for paths that don't exist yet, and reports them once they do.

For latency I want the time the user actually sees: from the file's creation to the moment a menu item shows the path. I won't hook into the watcher's signal, because that would miss the menu rebuild. So I need a predicate over the main window: walk its QAction children and match an item that is visible, whose text starts with "&COM", and whose tooltip equals the path. That assumes the menu labels its items with a COM-style mnemonic and carries the real path in the tooltip. I should confirm both against MainWindow. The matching has to be this narrow so that unrelated actions never count.

Polling needs a small helper that spins processEvents with a short timeout and sleeps a millisecond, until a condition holds or a deadline passes. Each iteration first removes the file and waits for the item to leave the menu. Then it idles about 600 ms, because the watch probably holds off briefly after a change, and I don't want that gap to land in the timed window. Only then does it start the timer, create the file, and wait for the item. Manual time with SetIterationTime reports only that part. A few iterations are enough. If a wait exceeds 5 s, the run fails through SkipWithError instead of hanging.

For idle CPU, wall time says nothing. I'll read user plus system time from getrusage(RUSAGE_SELF) before and after ten seconds in a QEventLoop that a single-shot QTimer ends. I report the difference as a percentage of one core in a counter, so the 0.1 % goal can be read straight off it. One iteration is right here, since each one costs ten seconds. The extra-ports variable is set before start-up so the watch has a path to observe. I unset it afterwards, and the latency benchmark also unsets it at the end, so later benchmarks in the same process don't inherit it.

Edge cases: QTemporaryDir cleans up the file when it goes out of scope. A leftover file from a previous iteration is handled by the remove-then-wait-for-absence step. getrusage is POSIX-only, so this file now assumes a Unix-like build, which I should check against where the benchmarks run. The CPU figure covers the whole process, including Qt's own timers. That is what the goal means anyway.

New includes are needed for QAction, QThread, QTimer, functional and sys/resource.h. The header comment should list the two new measurements and their goals. If the menu's item text or tooltip scheme differs from what the predicate assumes, that predicate is the one place to adjust.